The dialog and progress-window abstractions (message boxes, progress windows, dialog items, the UI host) sit in the platform layer next to OS concerns like DOS path handling, process control and instance locking. These are two different concerns mixed into one namespace. That makes it hard to see what actually depends on the operating system and what is only UI modelling. The UI pieces should live in their own layer, separate from platform. The installer, disk builder and self-extractor stub should keep behaving exactly as they do now, with the same dialogs, texts and cancel confirmation.

Today this installer file includes the platform form header and pulls Answer, Buttons, Icon and message from the platform namespace. openProgressDialog builds a platform::ProgressRequest with id "400", label items and an onCancel handler. That handler asks "Are You Sure You Want To Cancel?" and calls disableCancel on Yes. It then hands the request to platform::ui().progress. createDestinationDirectories and chooseTarget take a platform::Progress&, and chooseTarget runs TargetDialog through platform::ui().run. Nothing here depends on the OS. It is pure dialog modelling, yet it shares a namespace with the dos path helpers that the same file still uses.

I am moving these types into a separate ui namespace with its own headers: form_model, ui and program under a ui directory. The accessor also gets a new name. platform::ui() would read as ui::ui() and collide with the namespace name, so it becomes ui::host(). The alternative would be to keep aliases in platform that forward to ui. That would leave two spellings alive and blur the very boundary I am drawing, so I am renaming every use directly. The dos namespace alias and calls like platform::programPath and InstanceLock stay in platform, because they really are OS-facing.

Every consumer has to change in step. That covers the dialogs header declarations, the installer entry point's startup progress and instance question, the disk builder's ConfirmDialog::press, progressDialog, transferFile and transferAll, and the unzip SfxStubDialog. The stub uses "using namespace platform" in its constructor, which has to become "using namespace ui". I also need to check that nothing else in that constructor relied on platform names, since those would then fail to resolve. Any remaining references in other files still need a grep for "platform::ui", "platform::Progress" and "platform/ui" before the build is clean.

Behaviour must not move. The dialog ids, label texts, cancel labels ("&Cancel" versus "~Cancel" in the stub) and the Yes/No cancel confirmation all stay identical. Tests should pin that openProgressDialog still produces id "400" with the same items and title. They should also check that the cancel handler disables cancel only on Answer::Yes, and that chooseTarget still maps TargetDialog choices to "Inst"/"Unst" or false on Cancel. A compile of all dependents is the main guard.